The exclusion list drops too many album comments. Each line is matched as a substring, so excluding one person also removes anyone whose id or avatar number merely contains that text. A line should name one person whole, and album harvests should keep everyone else.

Today the album harvest uses the same exclusion test as topics, a plain case-sensitive substring match. In ExcludedCommentsLeaveGapsInTheNumbering, authors whose avatar links carry numbers like 1234 and 23 can be caught by an exclusion aimed at someone else. Only the comment numbered "2" survives, where "2" and "3" should both be kept. The matching now treats each line of the exclusion as one whole person. The topic tests pin that down: an id123 line no longer catches the 12, 23 and 1234 authors, and a partial name like "ann" or "id4" catches nobody. So this album test must expect both "2" and "3" in column 1.

The other expectations stay as they are. The gauge still reaches 3, and the sleep is still 100 plus 3 × 250 ms, because left-out comments still take their pause and move the gauge. The numbering is still meant to leave a gap where a comment is excluded. I probably also want to check the excluded-row count on the album side, the way the topic test checks rowsExcluded.